The import features (text, Eudora, vCard and ACT!) have no wiring of their own alongside the other panes and commands. The Eudora availability check sits inline in the program setup, so those imports are hard to find and maintain. They should be grouped together, and import behaviour must stay the same.

At present InstallProgram wires the records-editable check and the View Options command inline. It also wires a lambda passed to setEudoraAvailable, which builds a path to nndbase.txt with EudoraPath and reports true only when that path is non-empty and FileExists confirms the file. Everything else is handed off to per-area installers like InstallMessages and InstallOutbox. The Eudora check is the only import concern mixed into the top-level setup. That is why the file includes settings/EudoraPath.h.

I'll give imports their own installer, InstallImports in ImportWiring.cpp, declared next to the other Install functions. The Eudora availability lambda moves there with the same logic, and the EudoraPath include goes with it. InstallProgram just calls InstallImports after InstallOutbox. A test should pin down that setEudoraAvailable is still registered, returns false when the path is empty or the file is missing, and returns true when nndbase.txt exists.